The call-window tests define their own private helper that counts how often a widget is painted. Other test files probably need the same check, for example to wait until a widget has first painted. That would mean copying it or keeping diverging versions. The paint counter should be a shared test fixture that any test can use.

Right now the CallWindowTest file declares a local PaintSpy class. It installs itself as an event filter on one widget, increments a public paints counter on every QEvent::Paint, and returns false so the paint still goes through. TheStartUpPreparesTheNextWindowAfterTheMenusFirstPaint uses it to wait with QTest::qWaitFor until the menu has painted at least once. That is a generally useful helper trapped in one test file. I'm moving it into the fixtures directory alongside Forms and Installation, as fixture::PaintCount, with the same behaviour and the same public paints member, so the existing lambda keeps working unchanged.

The new header has to be created and, depending on how the fixtures are built, probably registered with the test target. Whether other tests already carry their own copies still needs a look, so they can switch to the shared one. The event filter must keep returning false, or the widget would never actually paint. No new test is needed. The existing first-paint test passing unchanged shows the move kept the behaviour.